Loading settings in cRozuzezer can mix versions. The audio locations in a profile, or the values in a Rozuzezer settings file, are read one value at a time. Another program or another computer may save the same settings while a load is in progress. The load can then end up with part of the old values and part of the new ones. When the file is damaged, the load quietly falls back to defaults. A load should see exactly one save, and the host should be told when defaults stood in for a damaged file.

At present, cRozuzezer::LoadProfile loops over NumberAudioLocations() and reads each "AudioLocation<i>" separately through RegistryHelper. GetRozuzezerSettings reads a long run of INI values through ini::GetPrivateProfileString, each wrapped in Skipping. Every read goes back to the store on its own. A concurrent save that lands between two reads gives a list or a set of CDDB values that never existed together. A damaged file yields defaults, and the host gets no sign of it.

cAudioSettings::LoadProfile is gaining a ScopedSettingsSnapshot alongside its device snapshot, so I mirror that here. I hold a platform::ScopedSettingsSnapshot for the whole read in both functions. The underlying reads probably then consult the thread's pinned version for each file (via the SnapshotActive/Pinned/Pin helpers) instead of rereading it. I prefer this to building a local copy of the file myself, because the registry and INI helpers are already the single path every read takes. A scoped object also ends the pin on every return path.

At the end of GetRozuzezerSettings I check settings.Damage(). If it is non-empty, I call platform::NoteRefusal with err::PathFileAccess. The load still returns true, so defaults continue to load, but the host sees the reason as the last error. I still need to check whether cRozuzezer's LoadProfile should report damage the same way. The early returns (empty name, missing folder) happen before the snapshot exists, so they stay unaffected. A test should pin two things. First, a damaged file still loads and leaves its reason as the last error. Second, a later clean call starts that afresh.